Run sizing for the lane kernels breaks on very large products. The pair count comes from squaring the component count, and that overflows once products reach 2^32 components or more. Huge dimensions (up to 2^59 components) should still get a sane batch of at least a full vector, and smaller sizes should batch exactly as they do now.

Right now pairs_per_run multiplies dimension by itself and divides 2^16 by the result, floored at 8. With a 64-bit size_t, a dimension of 2^32 squares to exactly 2^64, which wraps to zero, so the division traps. Every larger power of two also squares to a multiple of 2^64, wraps to zero and traps the same way. Dimensions are powers of two up to 2^59, so this range is reachable. The cancel clock has the same squaring in its count calls. I am routing those through a CancelClock::terms helper that saturates at kWorkBetweenChecks once the dimension reaches 2^32.

For pairs_per_run I don't need to clamp the product at all. At dimension 128 the square is 2^14, so 2^16 divided by it is 4, and the floor already gives 8. Every larger dimension gives 8 as well. So I return 8 early for dimension >= 128 and never square a large value, which is simpler than saturating or dividing in steps. Below 128 the arithmetic is unchanged. Tests should check that dimensions like 2^32 and 2^59 return 8 without trapping, and that small dimensions such as 1, 4 and 64 keep their current values.